Our settings reader and writer disagree with how Windows' own profile routines read the same file. A bare CR does not end a line. Only space and tab count as blanks. A header with anything after its closing bracket stops being a section. Quotes around values are kept. UTF-16 files are refused outright. A single NUL byte makes the whole file read as empty. So a setting that Windows sees, or that the user edited by hand, can be missed or misread. I want reads and in-place edits to follow the profile service's rules. Files we still cannot rewrite whole should be refused, and the error should say why.

Today the text layer splits lines on LF only and drops a CR just before it. A bare CR therefore joins two lines, which the "BareCrJoinsLine" case and the "AddAfterBareCrJoinedLine" write case pin down. Trimming uses only space and tab. A header counts only if the closing bracket ends the line, so "[Language]x" is no section. Each Line holds string_views for the name and the trimmed value, and ReadIniString returns a view into the input. A NUL anywhere, or a file over MaxIniTextSize, makes the text unparsable: reads fall back to the default and writes return nothing. UTF-16 is treated as just another unparsable case.

That model is simpler than the rules the Windows profile service applies, so our program and anything using the profile API can see different values in one file. I want to match those rules rather than keep refusing odd files. Users edit these files by hand. A refusal only leaves them stuck, while a misread silently picks the wrong setting. The rules the tests should fix are these. CR, LF and CRLF each end a line. Blanks also include vertical tab, form feed and 0x1a. A section name ends at the first closing bracket, and anything after it is ignored. "[]" is a real section, while an unclosed "[Used=2" reads as a key line. One matching pair of single or double quotes is stripped from a value, and an unmatched quote is left alone. A key line with no "=" still counts as the first occurrence, so a later "Used=2" is hidden. A NUL ends a name or a value. A UTF-16 file with a byte-order mark is read by its 16-bit units, and without the mark it is read as bytes.

UTF-16 means a value can no longer be a view into the input. ReadIniString has to return an owned std::string converted to UTF-8, and the big-endian case checks that conversion. The line scanner should work on code units, either bytes or UTF-16 units, and store offsets instead of views. That way an edit still leaves every unit it does not replace untouched and keeps the file's encoding, byte-order mark included. An added line should follow the file's own line ending. After "[Language]\r" it should be "Used=2\r" rather than the newline the caller passes. A key with no "=" gains "=2" in place, and a quoted value is replaced whole.

Writes still need limits. A NUL byte, a NUL UTF-16 unit, an odd UTF-16 length, or a file over the size limit cannot be rewritten whole. The old yes-or-no check becomes a refusal that carries a reason, and the caller appends it after the path with ": it ...". Reads no longer give up on these files, except one over the size limit. A NUL just ends the value there, so "NulByte" now reads 2. The write side must also reject inputs it could not read back: a section containing "]", a key outside ASCII, a value holding form feed, or a value wrapped in quotes, since the quotes would be stripped.

The test helpers need updating too. LinePieces has to split on CR, LF and CRLF alike. In the invariant test, whether one line may differ should depend on the edit rather than the old read. If the line count stays the same, the key's own line was replaced. If a line was added, every old line must survive. I also add "[Language] x]\rUsed" to the invariant inputs.

The tests should pin each read rule above with a small case, the UTF-16 round trip, and the line-ending choices on write. They should also check that the refusals stay refusals while reads still return what precedes a NUL. On Windows, a comparison against the real profile service over generated files probably belongs in the file-level tests.